The main window does not yet treat its fonts and icon the way the rest of the application expects. Headings, instruction text, field captions and buttons have their own look (size, italics, underline) and should keep it as their own font, not as something taken from the window, while value labels and other controls keep the shared control font. The window also sets its own icon from the assets, while it should simply show the application-wide icon so that every window looks the same.

At the moment every font here is built with make() and a set of style bits. windowFont, controlFont and the looks for headings, instructions, captions and values do not mark any font as belonging to the widget it is set on. The heading, instruction and button fonts differ from the window font in size, family or underline, and captions use the plain control font. I think the font code uses a style bit, OwnText, to tell a font set on purpose apart from one that is only carried down from the parent. These widgets need that bit so their look survives when the window's font is set or changed.

I give controlFont an optional style argument that defaults to Plain and is OR-ed with Bold. The caption look can then ask for controlFont(OwnText), while valueLook and every other caller keep calling controlFont() with no argument and get the same font as before. I prefer this to a second, almost identical caption font function. The heading, instruction and button fonts get OwnText added straight into their make() calls. windowFont stays as it is, since the window is where these fonts start.

For the icon, MainWindow stops calling setWindowIcon(assets::windowIcon()) and no longer needs the assets/resources.h include. I leave a comment saying that configureApplication() sets the icon. I still need to check that configureApplication() really sets the application icon and runs before this window is built. A test should pin down that headings, instructions, captions and buttons carry the own-font mark and that value labels do not. It should also check that the main window's icon is the application's icon.